The render tool's Direct MIDI assignment carries only a controller and a channel. A calibrated expression pedal that sends, say, 3 at the heel and 124 at the toe cannot be described, so renders treat it as if it swept the full 0 to 127. The report of which Direct MIDI assignment is in force is also unreliable when the plug-in is loaded as LV2: a restored state can switch Direct MIDI on without the host being told. I want the pedal's range to be settable and reported, and the in-force assignment read correctly for both VST3 and LV2.

Right now assignDirectMidi writes only enabled, cc and channel into the Direct MIDI child of the state tree. directMidiInForce decides whether Direct MIDI is on by asking the plug-in's directMidiEnable parameter, and it reads cc and channel from the tree handed to it. Under LV2 that parameter value can lag behind: when a restored state switches Direct MIDI on, the host is not informed, so the parameter still reads off and the report says no assignment even though the plug-in follows a controller. The tree's own "enabled" attribute is the better source. I'll drop the parameter lookup and the plugin argument and read the attribute.

For the range, the assignment now has low and high, and RenderOptions::parseDirectMidi accepts CC/CH@LOW-HIGH. In assignDirectMidi I'll remove any old low and high first, then write them only when the range is not the full one (hasFullRange), because that is how the plug-in saves its state. A full range then leaves no stale attributes behind. When reading, I'll fall back to 0 and 127 for missing attributes. The report should also describe the state after the plug-in has settled, not the tree we pushed in. So after setting switches I call TreadmoorHost::catchUpWithPlugin and then take directMidi from a fresh readPluginState. If that read fails, directMidi stays empty.

Tests should check that a saved state with a calibrated range, for example 3 to 124, restores into another instance with low and high intact. They should also check that a full range round-trips with no low or high attributes written. The LV2 and VST3 hosted cases should report the assignment in force after restore. The existing saved-project table needs a pedal-range column.